When the backtest rebalances the hedge only every few closes, the P&L split does not say where the hedging error comes from. Between rebalancings the delta held drifts away from the model delta, and the P&L that mismatch earns goes into "jump" or "other" together with everything else. The split should report that part as its own term, per day and in total. It should be zero when rebalancing every close, and the terms should still add up to the hedge P&L. The term should appear in the JSON, the CSV and the text summary.

Right now each Day gets gamma_pnl from -½Γ(ΔS)² and theta_pnl from ½σ²S²Γ·dt, both on the previous close. Whatever is left of day_pnl goes to jump on an observation close and to other on the rest. That works when the hedge is the model delta at every close. With a rebalance step above one, though, held stays fixed while delta moves. The (held − delta)·ΔS that the position earns has nowhere to go but the residual. So a weekly-rebalanced run shows a large "other" that really comes from rebalancing less often.

I'm adding an unhedged field to Day and to Result and computing it as (p.held − p.delta)·ds. It uses the previous close, the same as gamma and theta. I subtract it before the residual is split between jump and other, and add it into the Result total next to the other terms. An alternative is to value the gap at the new delta or to fold it into gamma. But held and delta are both fixed on the previous close, so using them keeps the term exact and exactly zero on any close after a rebalance. The header comment needs a line for it, and the json doc comment gains "unhedged" in the split object. The writers change too: the per-day JSON, the split JSON, the CSV header and row, and the summary line. Anything that reads the CSV by column position will probably need a look.

Tests should check four things. Unhedged is exactly 0.0 when every close rebalances. It is nonzero with a wider step. gamma_pnl matches between the two runs, because the closes, values and gammas are the same. The split sum, now including unhedged, still equals pnl within 1e-9.